The walls that G 13 boxes of type 1 or more lay on neighbouring cells are wrong in two cases. In a slot one cell wide between two boxes, along i or along j, the later box's wall replaces the earlier one's, so the water rubs on only one side. Beside a box side with one cell to an open or frictionless bank, that cell gets no wall at all. Every cell beside a box face should have that wall, and where another wall is on its other face, the cell should be marked as lying between two walls. Frictionless banks must stay frictionless.

At present box_walls lays wall flags box by box on the active cells around each box of type 1 or more. It skips a side along j or k that leaves one cell to the edge, and leaves that cell to grid_walls, which runs afterwards and writes the bank, bed or lid flag. twin_walls then sets walltwin on that cell only where the edge laid a flag. Along i the cell simply takes the box's flag. Two things go wrong with this. When two boxes face each other across a single cell, the second box writes its flag over the first one's, and nothing records the first wall. When the edge lays no flag, as with an open bank or one made frictionless through K 2, the skipped side is never laid, and the cell has no wall on the box's face.

The rule I want is simple. A box face is a wall of the cell beside it whatever lies on that cell's other face. I'll put it in a small helper, lay_wall. It takes the flags array, the walltwin bit, the cell and the flag, where +1 means the low face and -1 the high face. If the cell has no flag, it sets one. If the cell has the opposite flag, it keeps that flag and sets the walltwin bit. If the cell already has this flag, it leaves it alone. In twin_walls, which runs after grid_walls, I'll lay every box side again through this helper. I prefer this to making box_walls stop skipping edge sides, because grid_walls runs later and would overwrite them. It also keeps grid_walls unaware of boxes. Re-laying at the end catches both bank-versus-box and box-versus-box, whatever order the boxes come in.

The result for a slot therefore depends on order. box_walls leaves the later box's flag on the cell, and the re-laying of the earlier box turns into the walltwin bit. For the slot along j with boxes at j 2..3 and 5..6, the cell at j = 4 ends with flag -1 and the twin bit set. With the boxes swapped it ends with +1. The same holds along i with WALLTWIN_I.

Edge cases. Beside a bank that lays a wall (K 2 0), the cell keeps the bank's -1 and gains the twin bit, as before. Beside the frictionless bank at j = ynumber (K 2 2), the cell now gets the box's +1 and no twin. The old comment said a cell whose edge holds no flag, such as an open end or a block joint, keeps none. That no longer holds, and the block-joint case still needs a look to make sure a box flag there doesn't disturb the seam coupling. Inflow and outflow faces already get their wall from box_walls, and re-laying them should just keep it. Type 0 boxes lay no walls and stay out of this.

Other things to follow up. The frictionless-bank ghost treatment must not read the box's flag on the far face as friction on the bank. It should be checked that the ghost velocity still lies in the bank and keeps the cell's speed. The comments on box_walls and the old twin_walls description need rewriting to match.

For tests, the "low edges" case of BlockedBoxesNearTheEdges now expects the low-j side wall where the banks are open. I'll add a test covering a slot along j and along i, each in both box orders, plus a box beside a K 2 0 bank and one beside a K 2 2 bank. It should check the flag, the walltwin bit and wallcell at levels 3 and 4.